Rebuilding the original text of a run scans every recorded place in the call, even those far outside the run. On long inputs with many places and many runs this makes the work quadratic. The rebuild should only look at the places that fall inside the run.

Today run_original walks all of places_ from the first entry to the last. It skips any place whose start is before the run's start or whose end is past the run's end, then appends the gap text and the place's own text. So each call costs as much as the whole places_ list, whatever the size of the run. Since it is probably called once per run, total work grows with runs times places.

The places follow each other in the text, so places_ should be sorted by start; I'd still confirm that the code building places_ keeps that order. That allows a std::lower_bound on start to find the first place at or after the run's start, and the loop can stop at the first place whose start is not before end. Places beginning before the run are never visited, so the start check can go. The end > end skip has to stay, because a place can start inside the run and still run past its end. I prefer a binary search over caching a cursor between calls, since runs may not be asked for in order. A test should check that the output is unchanged for places at the run's edges, for a place that overlaps the run's end, and for a run with no places inside it.